Reporting a fatal error should not require a platform object to be passed along. Today every fatal alert needs one, so the league keeps a platform reference, and functions such as the scoring-drive and transcript loaders take one only to report failures. I want fatal alerts callable from anywhere, and the league constructible without a platform, while the messages and the exit behaviour stay as they are now.

ReadTeamFile opens the team file, reads its length, decodes each whole entry and closes the file. Each of its four failure paths calls run::ErrorAlert with league.platform. The League keeps that platform reference for this purpose and for a few others, such as SortPlayersByStats. Once ErrorAlert stops taking a platform, these calls just pass the message text. The texts stay exactly as they are, including the GetEOF failure that reports "FSRead() Error". I also keep the early break for entries that do not lie wholly inside the file. ErrorAlert must still never return. Otherwise ReadTeamFile would go on reading an unopened file, and CreateScoringDrive would fall off the end of its catch block.

I could keep threading a platform reference through every call chain, but that is the plumbing I want gone. So the shell probably has to install the alert sink once, and the other callers (the transcript loader, the write buffer, the sorting code) drop their platform arguments too. In the tests, League is built without a platform. The missing-file test should capture the fatal message and expect "Team File FSpOpenDF() Error" with the leading p stripped. The child-process test should trigger a real failure through the main window, so it shows that the installed sink still gives a warning box and exit code 1.